Importing an LP or MPS file that begins with a UTF-8 byte order mark fails today. Windows editors such as Notepad often save files this way, so otherwise valid models are refused. The import should ignore a leading byte order mark and read the model as usual.

Today `Imported` hands the raw bytes straight to the reader, and `ReadLp` and `ReadMps` take a `const std::string&`. A file that starts with EF BB BF therefore reaches the LP parser with those three bytes glued onto the first keyword. "Maximise" is then probably not recognized as a section header, and the whole import is refused. The right place to fix this is the single entry point, `Imported`, so that both formats benefit and the parsers stay unaware of encodings. I would rather not strip the mark inside each reader. Copying the string to drop three bytes would be wasteful on files up to the 20 MB limit, so I'll switch both readers and `MpsReader::Read` to take `std::string_view` and hand them a view with the prefix removed.

Only an exact leading three-byte mark should be stripped. Files shorter than three bytes must still work, and `substr` handles that by comparing a shorter view. The size check runs before this and still sees the original bytes. For the test, I'll turn the existing British-spelling LP case into one that starts with a byte order mark and expect the same parsed result.